The chart works out how each axis turns values into pixels in several separate places: the X, Y and second-Y rule drawing, the curve column mapping, the marked points and the pixel/value helpers. Each copies the work-area origin, direction, view offset and ratio by hand. The second axis's origin is even written differently (T + WorkHeight - 2) from the first's. If one copy drifts, ticks stop lining up with the curves they label. The rules should take their placement from the same per-axis description the curves use, with no visible change in where ticks land.

Today DrawXRules, DrawYRules and DrawY2Rules each fill a TAxisLayout field by field. X uses Origin WorkOrigin.X + 1 with Direction 1. Y uses WorkOrigin.Y + WorkHeight - 1 with Direction -1. Y2 uses T + WorkHeight - 2, where T is WorkOrigin.Y + 1. Each then sets the offset and ratio for its axis: z.OffsetX with MySignal->RatioX, z.OffsetY with RatioY, and z.OffsetY2 with s.RatioY2. The same origin, direction, offset and ratio are also written into PixelX/PixelY/PixelY2, CurveMapping and the marked-point loop. Nothing ties these copies together.

Since MapX, MapY and MapY2 now hold that description for the pixel helpers and curves, the rules should read it from there too. Working the Y2 origin through gives WorkOrigin.Y + WorkHeight - 1, which is the same as MapY2's origin. So the unification changes nothing there.

I considered letting the layout carry a TAxisMap and place ticks through its Pixel. I'm not doing that because tick placement truncates on every axis, while MapY and MapY2 round. Routing ticks through Pixel would move Y ticks by a pixel. Instead, a small local helper, AlongMap, copies only Origin, Offset, Ratio and Direction from the map. It also takes the extent, the visible low/high bounds and the log flag. I'll leave a comment saying the ticks truncate whatever the map's rounding, so nobody "fixes" this later.

The X axis is the one irregular case: its ticks sit one pixel right of the column their value maps to. I keep that as an explicit Origin += 1 after the helper, with a comment, rather than hiding it in MapX, which the curves use unshifted. Low and High stay per axis. For Y2 that is T to T + WorkHeight, one pixel lower than Y's bounds, so those still come from the caller. Extent still comes from the zoom (Width, Height, Height2). RoundedCount, LabelStep, PatternShift and the other per-axis settings stay as they are. Y2 used s.RatioY2 while MapY2 reads MySignal->RatioY2; s is probably *MySignal in that function, which I should confirm. The maps are built on each call, so they pick up the ratios ComputeRatios has just set.

Alongside this, CurveMapping and the marked points move onto the maps. The header's PixelX/ValueX family become inline wrappers over them, and the old RoundedOffset and LimitPixels helpers go away. A test should fix tick pixel positions for X, Y and Y2, in linear and logarithmic modes and with the second axis on and off. They must match the positions the hand-built layouts gave, including the X one-pixel shift and truncation on Y. A second check should confirm a marked point and its curve still land on the same pixels.